The controller test fixture can't exercise the new composition commands: single and batch preview, single and batch result, and opening a slot's photo in the image editor. It has no fake desktop, power or compose engine to hand the controller. Tests for these commands need a fixture that supplies them.

Right now ControllerTest builds FViews from nine fakes: the four row lists, dialogs, progress, preview, window and clock. Then it constructs TMainController with just those views and the paths. The controller now has composition support. TViews apparently expects a desktop service and a power service as well, and there is a separate SetComposeService that has to be called before any composing command runs. Without it those commands quietly do nothing, so a test would pass without ever checking anything. So I declare FDesktop, FPower and FCompose as members next to the other fakes, and I add the first two to FViews after FClock.

Member order matters here. FViews is initialized from references to the fakes, so the fakes have to be declared before FViews. I put the three new ones ahead of TViews FViews. In the recreate path I call SetComposeService(FCompose) right after make_unique and before Start(), so every controller the fixture builds, including rebuilt ones, has the engine wired in from its first command. This also means the fakes need matching TDesktopService, power and compose fakes in the fakes header, and the dialog script has to learn the OkCancel, SaveResult and Folder steps. Tests should pin down which engine calls happen and which dialog texts appear for each command, including the empty-slot and cancel paths.